Creating the standby-frequency block at initialise uses the throwing allocator. If memory ever runs out, the failure would leave the gauge callback and reach the host instead of being handled inside the module. Initialise should always end with usable default frequencies, even when memory is short. Letting the block go at kill and at library unload should behave as it does today: a saved block is dropped, an unsaved one is kept until unload. It should also be handled the same way everywhere.

Today NewDefaultBlock builds the block with new, and it is freed with delete in three places. The first is the unload guard's destructor. The second is LoadStandbyFrequencies, which replaces an existing block with the stored one. The third is RadioKill, after a successful save. Plain new throws on failure, and nothing in the module catches that. I don't want the allocation to be able to fail at all from the caller's point of view. Callers probably assume Standby is non-null after LoadStandbyFrequencies, so returning null is not an option.

I'll take the block from the C heap with malloc, which returns null instead of throwing. When it does return null, I'll fall back to a static StandbyFrequencies owned by the module and fill it with the defaults by assignment. Nothrow new would also avoid the throw, but the fallback is needed either way. Using malloc keeps the allocation free of C++ runtime behaviour.

Because a block may now be static, freeing has to skip it. I'll put that check in one release function, declared in the header. It frees any block other than FallbackBlock and nulls Standby. The unload guard, the replacement in LoadStandbyFrequencies, and RadioKill will all call it. free(nullptr) is harmless, so releasing with no block is fine.

Anything that still comes from new must not reach free. The block from ReadSettingsValue is described as "a new block", so I still need to check how it allocates. If it uses new, it has to move to malloc as well.

A test should check four things. When allocation fails, initialise still yields the default frequencies. Releasing never frees the fallback and always leaves Standby null. A stored value replaces a kept block without leaking it. A block kept after a failed save survives until unload and is then released.